The print-job tests build their saved register from a shared two-week fixture that lives with the print test helpers. The engine tests need the same kind of fixture with a chosen number of posted weeks. Having two copies would let them drift apart. I want one shared fixture that takes the week count as a parameter and is owned by the engine test support. The print-job tests should use it and keep checking exactly what they check today.

Right now TheStatementOfAWorkedWeek and TheStatementTakesTheSavedRegisterAndLeavesMemoryAlone write Smith.yrw from testing::twoWeeks() with kWeeklyRows. After that they load the annual register and calculate a week. The fixture takes no arguments, so it fixes its contents itself. I plan to switch both call sites to testing::twoPostedWeeks(10) and include engine/tests/two_weeks.hpp. I'm passing 10 on the assumption that it reproduces what twoWeeks() produced. I still need to check that against twoWeeks() and the new helper. That matters because the worked-week test compares against golden output, and the memory test relies on row 2 of yearRegister existing, since it sets rows[2].Fed = 99.

Moving the fixture to the engine test headers makes the dependency run from print tests to engine tests. That direction is better than the reverse. Once nothing else uses the old twoWeeks(), I should remove it, and I need to search for other callers first. The test header I pull in has to be available to this test target, which probably means adjusting the build. There are no new assertions to add. The existing golden comparison and the saved-register-versus-memory check should pass unchanged, and that confirms the parameterised fixture matches the old data.